The Elektor TV Games Computer is missing debugger and tape features that the other Signetics-based machines are getting. Its cassette interface is not emulated, so BIOS save and load of programs go nowhere. Tape tracing in the debugger cannot report what the BIOS is reading or writing. The "=" command cannot explain PVI registers, and FIND cannot tell which bytes are letters. The screen editor does not work, the position readout is missing, and DOKE handles the PSG's 16-bit registers with the wrong byte order. Elektor should match the Interton console in these areas.

Today the Elektor machine row fills in only part of the machine tables. MachineOps gives setup, bus install, serialise, save suffix and keypad keys, but no tape rule. MachineView has the console beam marker but no position description. MachineDebug has the literal code count, the debug view, the BIOS view, the program entry, the object format and the object save command. The other debug entries default to nullptr, and word_low_first and word_low_last default to 0. With equal bounds there are no low-first words. So the debugger's "=", the screen editor, the text listing and DOKE all fall back to generic behaviour on this machine.

The Interton row is being given the shared PVI helpers at the same time: pvi_console_describe_position, pvi_consoles_describe, pvi_follow_draw_mode, pvi_edit_key and pvi_edit_clamp. The Elektor drives the same PVI, so I plug in the same functions rather than writing Elektor copies. That needs the pvi_editor and pvi_views headers. The letter test has to be machine specific. I take codes 10 to 21 as letters, the same range the Instructor row now uses in part of its own test. Elektor keeps its own elektor_debug_view rather than the generic PVI view, because it already has one.

The Elektor's cassette is memory mapped, unlike the Instructor's latch on port 248 and SENSE. The level written at $1DFF is recorded, and the played level reads at $1DBF as $FF or $00. So the TapeRule uses MEMORY_LEVEL input and MEMORY_BYTE output with those two addresses, port 0, and a clock of 870350. Edge limit and period are left at zero. Tracing is always on, and I supply load and save trace callbacks keyed on cpu_iar at known BIOS addresses.

For loading, three points in the BIOS matter:
- $0722 reports a bit, taking the bit number from $089B minus one and the value from bit 0 of $089C.
- $072F reports the assembled byte in register 1.
- $00D4, reached from $026A, means the load has finished.

For saving, four points matter:
- $06D3 reports the byte in register 0.
- $06EC and $06F0 report a bit written as 1 and as 0, numbered by register 5 minus one.
- $00D4, reached from $06E9, means the save has finished.

The checks on cpu_prev_iar are the edge case here. $00D4 is a common return point, so without them every pass through it would claim the tape finished. The byte messages reuse catalog strings 496 and 497, the finish messages use 873 and 874, and the bit messages stay uncatalogued. I should check those catalog numbers exist and are not taken by other texts.

The PSG's registers from $1D00 to $1D1E hold 16-bit values low byte first. Setting word_low_first and word_low_last to those bounds makes DOKE and the edit prompt handle them in that order. The new includes bring in tape_position, tape_position_text, con_printf, cat_str and cpu_byte_name. I still need to confirm that cpu_prev_iar and guest_memory come from the headers I add.

Tests should pin down the following:
- A BIOS save writes level changes at $1DFF, and a later load reads them back at $1DBF as $FF or $00.
- The trace lines appear at the right addresses, and the finish message prints only when coming from $026A or $06E9.
- "=" on a PVI register gives text.
- FIND treats codes 10 to 21 as letters.
- DOKE at $1D00 stores the low byte first, while an address just past $1D1E stays high byte first.